The command-line calibrate commands are only partly exercised against the emulator: only the CIS calibration is run, tucked into an unrelated test, and only its exit status is checked. Both calibrations should succeed on the software device and say so, and an unknown calibration kind should be rejected.

Today the end of SingleOperationsReportTheDeviceAndItsFailures runs "calibrate cis --emulator --fast" and checks only that the status is 0. Nothing runs "calibrate sensor", and a zero exit with no confirmation would pass. The emulator side is gaining a way to stand in for the operator's procedure: a sheet pushed in by hand so that it covers both paper sensors and the print head while the device stays idle. With that in place, both calibrations can be expected to succeed, while a ticket the device fed and holds still makes the library refuse. How the CLI's --emulator path comes to have such a sheet in place probably still needs a look.

I am moving calibration into its own test, BothCalibrationsSucceedOnTheSoftwareDevice, so that a failure there is not blamed on the single-operations test. Keeping it separate also isolates the sensor run, since the library waits 6 s for the device. The test runs cis and sensor, each with --fast, and requires status 0 and "calibrated" in stdout. It also pins "calibrate lens" to status 2, the same status the existing invalid bitmap name gets.